Copying and destroying a String always calls into an out-of-line function, even when all that is needed is to add or drop one reference on a shared representation. Strings are passed and returned by value a lot, so this call overhead shows up in hot code. Copying and destroying should be cheap in the ordinary case, and all current behaviour must stay the same. That includes the bogus-string error, no-sharing mode and the shared empty representation.

Today the copy constructor first sets rep_ to StringRep::empty(). It then checks other for validity, reports "Tried to make a string from a bogus string" and builds a fresh empty rep when that check fails, and otherwise shares. The destructor calls StringRep::release when the handle is valid. Both live in the source file, so every copy and every destruction costs a call, even though the usual work is just a count change. I plan to make both inline in the header with a narrow fast path. The copy takes other.rep_ directly and increments references when the rep is valid, is not empty_instance and no-sharing is off. The destructor decrements when the rep is valid and references is above 1. Everything else goes to out-of-line copy_slow and release_slow, which keep the old bodies. copy_slow has to reset rep_ to empty first, because the initializer now copies other.rep_. I keep error reporting and freeing out of the header rather than inlining the whole thing. The empty representation counts 0, so the destructor's "> 1" test never touches it. A count of exactly 1 still reaches release.

valid() now runs on every copy and destruction, so I want it cheaper. Casting capacity and length to unsigned turns each range check into a single comparison. Negative values wrap to large numbers and fail, as before. The inline copy reads string_internal::no_sharing_switch from the header, so I still need to check that it is declared where the header can see it. Tests should cover these cases. Copying bumps the count and destruction lowers it. The last destruction frees the rep. Copies of an empty String work. No-sharing mode still gives independent copies. Copying a corrupt String still reports the error.